Before an update runs, the main window's progress bar and the three status bar panels show no text. A screen reader therefore has nothing to announce for them, and a blind user cannot tell what they are for. Each of these controls should say what it is even while it is empty. The browse button should keep "..." as its spoken name and go on describing what it does.

In CreateControls, cmdLoad already gets an accessible description copied from its tooltip. That is why the "..." button can say "Select a firmware file to update." The progress bar gets nothing, and neither do the panels of StatusBar1. Before an update, none of them shows any text, so their accessible interfaces report empty strings. My fix is to give suiProgressBar1 a translated accessible name of "Update progress". Each status panel gets a description that names its role: update status, firmware file status, and boot code status. I am using descriptions for the panels rather than names because their name should probably stay whatever text they show once an update starts. The role is extra context on top of that. I loop over a fixed array of roles and stop at the smaller of the array size and Panels.Count(). That way a skin with fewer panels never indexes out of range.

The test queries each control through QAccessible::queryAccessibleInterface, so it checks what a screen reader would actually get. It should check four things. The progress bar's name is not empty. The panel descriptions are all distinct, three of them, and none is empty. cmdLoad still has the name "..." and its description text. That last check stops a later change from overwriting the button's caption while adding the new labels.